If a menu is open and the user switches to another program, the menu stays open in the background. When the user comes back, whatever they type goes to the menu instead of the window. An Enter can even choose a menu item they never meant to pick. Leaving the application should close an open menu, just as a press outside it does. No command should be sent, and no mouse capture should be left behind. I want a test that pins this down, next to the existing mouse-driven menu test.

Today the menu loop ends when an item is chosen, when there is a press outside, or when EndMenu is called. ApplicationActivated(false) lets go of held keys and records which window was active when the program left, but it does nothing to a menu loop that is running. So the loop keeps pumping messages while another program has the foreground. Keys typed on the way back land in it, and Enter commits the highlighted item. That is the whole cause. The platform treats a click outside as the end of the menu but does not treat the loss of the foreground the same way.

The fix belongs in ApplicationActivated. Inside the branch for becoming inactive, I'll call EndMenu before recording activeWhenLeft, which means that file has to include winmenu.h. I considered checking for foreground loss inside the menu loop itself. But ApplicationActivated is already the single place where the platform learns the program went into the background, and it already cleans up held keys there. Ending the menu in the same place keeps the policy in one spot. EndMenu is already the public way to close a menu and release capture, so a second path is not needed. The existing early return when the state does not change means a repeated deactivation will not call EndMenu twice. When nothing is open, EndMenu probably does nothing, but that is worth confirming.

In the test file, the setup that builds a bar with a 文件 popup of items 101 and 102 is written out inline in MouseOpensTheBarAndChoosesAnItem. The click on the bar's first item is also written inline there: GetMenuItemRect, add a filter, press and release five pixels into the item, dispatch, remove the filter. The new test needs the same setup and the same click. I'll pull these into FileBar and ClickFirstBarItem and have the old test use them.

The new test, LosingTheForegroundClosesTheMenu, first asserts the owner is in the foreground. It then opens the menu by clicking the bar, with a filter that reacts only to MSGF_MENU. When the filter first sees that the popup's first item has a rect, which means the popup is showing, it calls ApplicationActivated(false). It then posts WM_NULL so the loop has something to take next. If the loop later hands the filter any message other than WM_MENUSELECT, the menu was still taking messages in the background. In that case the filter records stillOpen and calls EndMenu, so the test fails cleanly instead of hanging. I exclude WM_MENUSELECT because closing the menu may itself report a selection change. Counting that message would flag the very closing we want.

After the click returns, the test restores the foreground with ApplicationActivated(true). That reactivation does not exercise the path where windows activated while away are brought forward, since the active window is still the one active when the program left. It then checks four things: the deactivation happened, the loop did not carry on, the capture is released, and no WM_COMMAND was sent.

One edge case is that EndMenu now runs during deactivation even when no menu is open, and that must stay harmless. Another is that any other code calling ApplicationActivated(false) in the middle of a menu will now close it. That is probably right, but the callers deserve a look.